When several recordings are downloaded from the receiver, the window only knows whether the whole batch finished, failed, or could not log in, so the user gets one generic failure message without knowing which files were affected. Each file's outcome should be reported after a download, and the download planning should be testable without opening the window.

Today CDlgRecordMgr declares its own DownloadResult enum (kDone, kLoginFailed, kFailed) and a private DownloadItem whose empty localPath marks a receiver name that is refused. DownloadSelection runs on the worker thread and reduces the whole selection to one of those three values. FinishDownload can then only show a single message, the generic kTextDownloadFail. A refused name, a broken transfer and a fully successful batch with one bad file all look much the same. The item type is also private to the dialog, so the planning step cannot be exercised by tests that have no window.

I will make the download item and a per-file report shared types in the records code. DownloadSelection will return an optional report, with nothing meaning the login failed, and FinishDownload will take that optional. I prefer this to adding more enum values because login failure is the only outcome that applies to the whole batch; everything else belongs to single files, and the report should probably say so per entry. Including RecordList.h in the header makes the CRecordList forward declaration unnecessary, and the header also needs <optional>. The message table needs texts that fit this new reporting in place of the generic failure text. Tests should check three things: a failed login yields no report, a refused name shows up as its own outcome rather than as a transfer failure, and a batch with mixed results reports each file correctly. I still need to look at how StopDownload's cancellation shows up in the report.